The EDL reader no longer recognises lists written by the logger itself (the list writer and the autosave). It reads them as another system's CMX list, so events are misread. The reader should recognise the logger's own layout again from the "REM Made by" line its writer now puts out.

Right now `ReadEDL` switches to the own layout only when a line starts with `ownLayoutMark`, "REM Made by " followed by a second blank. That rule assumed the product's title begins with a blank. The writer, both the list and the autosave, now puts the title straight after "REM Made by " and ends the line with a blank. Our own lists therefore fail the test and get read by their CMX fields. I'll make the mark a small predicate on the whole line: it starts with "REM Made by " and ends with a blank. That is the form the writer guarantees, and other tools' "REM Made by" lines stay plain remarks.

Ending in a blank is a weaker sign than a fixed prefix. A foreign line with a trailing blank would switch layouts, so the comment should say what the mark relies on. I still need to check that the line reader strips a CR before this test, or CRLF lists won't match. I also need to check whether older lists in the double-blank form still end in a blank. The comment describing the own layout in the other file changes to match.

Tests should pin down four cases:
- An own-written list is recognised.
- A "REM Made by Tool" line with no trailing blank is read as a remark.
- CRLF endings are handled.
- An older double-blank list is handled, whatever the check finds for it.